Tests that write tables put their temporary folders on disk by default, so each writer's flushes hit a disk that other programs may be keeping busy. A test's time then grows with outside load. Test folders should default to memory-backed storage when the machine has it, and fall back to the temporary folder otherwise.

Today TempDir takes a Where argument that defaults to Where::Temp. A test only gets a folder on the machine's memory file system when it explicitly asks for Where::Memory. The comment pitches Memory as the choice for tests that write thousands of tables. But every writer flushes what it writes, so even a small test pays for those flushes on a shared disk. Its run time then depends on whatever else the machine is doing. Opting in test by test is easy to forget, so I'd rather flip the default to Where::Memory and keep Where::Temp as the explicit opt-out. The comment should then say the temporary folder is used when memory has no room and always for Temp.

Memory already falls back to the temporary folder when there is no memory file system with room, so the new default is safe on machines without one. The writers behave the same in either place. Existing callers that pass Where::Memory can probably drop the argument, but I should still check them. Any test that truly needs a real disk has to pass Where::Temp now. A test should pin down two things. A default-constructed TempDir lands on the memory file system when one is available, and on the temporary folder otherwise. Where::Temp always gives the temporary folder.